Turning a document label into its entry text is too slow. The feature history looks labels up by entry on every undo and redo, and each lookup goes through the kernel's entry routine, which builds an intermediate ASCII string and then copies it. The text should be produced more cheaply, and ordinary short entries should not need any allocation. The output must stay exactly the kernel's format, for example "0:1:1:3", with "0:" for the root and an empty string for a null label, because other code parses these entries back into labels.

EntryOf returns an empty string for a null label. Otherwise it calls TDF_Tool::Entry into a TCollection_AsciiString and copies that into a std::string, so every call costs two allocations. Since the feature history calls this on every undo and redo step, I want to write the text myself. I'll walk Father() from the label up to the root and store each Tag() in a fixed array indexed by depth. Then I'll emit the digits with std::to_chars into a stack buffer and build the string once, so short results fit in the small-string buffer.

The format has to match exactly. The root is depth 0 and must come out as "0:", with the trailing colon. Deeper labels join their tags with colons and have no trailing colon. Each tag can need up to 11 characters plus a separator, so I size the buffer at 12 characters per level. Labels at depth kMaxDepth or deeper fall back to TDF_Tool::Entry, which avoids any overflow. The test has to compare against TDF_Tool::Entry for the root, Main, a normal child, a chain deep enough to hit the fallback, a label just under that depth, another one past that depth, and tags 0 and INT_MAX. It also checks "0:" and the null case directly.